The board's "Wuerfeln" and "Sichern" buttons can only be used with the pointer today. Players who never touch the mouse, such as screen-reader users, have no way to roll or bank. A key for each button should act exactly like one left click on that button: pressed and then released on the button, wherever the pointer is, even outside the window. A mouse click made before the game next reads input should count as the same press. Focus changes or message boxes must not leave the roll unable to arm again.

Today ReadMouse reports the state in a fixed order. An owed release comes first. Next comes any press the game has not seen yet, at pressX/pressY with unseenButtons added to the mask. Otherwise the live pointer is reported when it is inside the window. Keys only mark unseenKeys for IsKeyDown, so nothing a key does ever reaches the mouse read that drives the board's buttons.

I could fake a key as RecordButtonPress followed by RecordButtonRelease at the button's point, but that breaks. Once the press is reported, the next read falls through to the live pointer: elsewhere on the board, or nothing at all when the pointer is outside. The game would probably never see a release over the button. So I'll add a RecordBoardKey that records an unseen left press at a point inside the chosen button, 56,38 for roll and 178,26 for bank, clamped to width-1 and height-1. It keeps an earlier unseen press's position, so a mouse click before the same read merges into one press. It also sets keyClicked. When ReadMouse reports that unseen press and keyClicked is set, it forces pressReported and sets keyReleaseOwed. A new branch placed after the existing releaseOwed branch and before the unseen-press branch then reports the button mask released at pressX/pressY. This comes before any later press, and regardless of where the pointer is.

For edge cases, ForgetPresses must clear keyClicked with the other pending presses. It should leave keyReleaseOwed alone, though. Reporting a release is always harmless, and dropping it would leave the roll unarmed for a keyboard-only player. Every branch still requires windowActive. The surface struct needs keyReleaseOwed and keyClicked, and the input header needs the BoardKey enum and the declaration. The real window backend still needs a look so it calls RecordBoardKey only on fresh presses, not auto-repeats. The headless backend needs a HeadlessPressBoardKey hook.

A test should move the pointer to 400,400 and press the roll key. It should then expect a press at 56,38, a release at 56,38, and then nothing. It should then press the bank key, click the mouse at 300,300, and expect a press and a release at 178,26, followed by the pointer at 300,300 with no button.